Water accumulation and cell importance take far too long on large grids with long flow paths. Both repeat a downstream or upstream pass over the active cells once per step of path length, so one long river means thousands of sweeps. Both should finish in roughly one sweep whenever the flow graph allows it, and give the same numbers up to rounding. Where the current passes behave in a particular way, the results must not change: cycles still report kCycle, and zero or negative precipitation still gives what the passes give today. Progress texts should stay meaningful.

Today `AccumulateWater` and `ImportanceOfCells` rely only on `Passes`. Each forward or backward call moves the current values one step along every move, adds them to the accumulator, and repeats until no cell holds a value above 0. A bitset active set keeps each pass cheap, but the number of passes equals the longest path. The constructor also allocates every grid up front, including `next_`, two bitsets and four per-area arrays, whether or not anything runs.

The cause is the path-length-by-path-length order itself. If I visit nodes in topological order, with flowing cells (still == 0) and still-water areas as nodes, a node's sum is final when I reach it, so one forward sweep is enough. Reversed, the same order gives one backward sweep for the upstream range and for importance. I build the order with Kahn's algorithm over in-degrees. If the order does not cover every real node, the graph has a cycle and I leave the order empty.

I still need the passes, because they define the semantics. They report kCycle, and they stop on the first count of cells above 0, so negative water only travels while some positive water moves. A single sweep would carry negative water everywhere and differ. So the order is refused when a share is negative or not finite, or when a move targets a single cell inside an area (still > 0). The accumulation call takes the single sweep only when the starting water on the interior is finite and >= 0. Importance does the same, checked on `water.total`. The outside-inflow mark starts from 1s, so it needs no check. To stop unused grids from costing memory, `Passes` allocates lazily in `start`. That means `interiorCells_` needs a default value.

Areas are the tricky part. An area node adds its summed inflow to each of its cells, then passes on the same share of each cell's water to every outlet. The per-area sums and the gathered outflow run in long double, because an area can span hundreds of thousands of cells and I want the result within rounding of the passes. For importance, a move into a cell contributes value(to)·f/total(to). A move into an area reaches each of its cells alike, so the area stores the sum of value/water over its in-range cells. I treat a move as kept when its destination is in range and has water above 0. I have to check that this matches the `kept` test the passes use, or the two branches will disagree. The range sweep marks a node when any of its moves reaches a cell in range, and marks all of an area's cells when the area is reached from below.

Progress moves from per-pass texts to a percentage of nodes through `ProgressTicker`, updated every 4096 nodes so the texts cost nothing next to the work. The phase names stay the same as before.

Tests should pin down several things. Random terrains with uneven precipitation (zero, some negative, all negative, little positive) must match a plain reference implementation of the passes, which needs an optional rain grid. A hand-built pair of interior cells that pass water to each other must still end in kCycle, because the order is refused and the passes run. The existing comparison of importance against the full move list should keep holding on the new path.